The sync screen's progress percentage can read "100%" while the sync is not yet whole, because the share is rounded to the nearest whole per cent. The percentage should show whole per cents rounded down, so 100% appears only once everything has finished.

The test helper expectPercent matches the label against a pattern that captures the whole-number percentage. It accepts any value within half a point of share × 100, plus a small tolerance, which assumes round-to-nearest. Under that rule a share such as 0.996 shows "100%" even though the sync is still running, and a user reading the screen would think it had finished. I want the display to truncate instead, and the helper has to describe that rule, not merely tolerate it.

So the helper checks that the shown figure is never above share × 100, with a 1e-2 slack for float noise, and is strictly greater than share × 100 − 1. That pins the value to the floor and rejects a value rounded up to 100. The blank-allowed pattern and the regex match stay as they are. The formatting code that produces the label probably needs to floor rather than round, and that still needs a look. A share of exactly 1 should still read 100.